Opening an archive file does nothing useful today. Whether the file comes from File Open, from the recent-files list, or from the command line, the program beeps and says archive viewing is unavailable. Users need to open a channel's saved day archive and read its lines in a window alongside the live channel windows. Opening an archive that is already shown should bring its existing window forward, not make a second copy. That has to hold even when the same file is reached by another name, such as a relative path or a link.

Right now CQuorvelApp::OpenDocumentFile always refuses. The window-side class, CWindowViews, can show recent files and update titles, but it cannot show an archive document. The app layer now reads the archive whole, then hands it to the views, and first asks whether the file is already open. So CWindowViews needs two things. One finds an existing archive window for a path and raises it. The other takes ownership of a freshly read CQuorvelDoc and gives it a window of its own.

For the lookup I walk m_frame->ChildFrames(). I skip any window without a document and any whose document has a channel number above zero, since those are live channels. The remaining windows I compare by archive path. A plain string compare is not enough, because the same file can arrive by a relative name, through "." or "..", or through a symlink. My SameFile helper compares canonicalFilePath() when both names resolve. If either file no longer exists on disk, canonical comes back empty, so it falls back to comparing cleaned absolute paths. I keep the comparison case-sensitive on purpose: names that differ in case count as different files. When a match is found, I activate the main window, restore the child if it is minimized, and make it the active subwindow.

ShowArchive creates the window with CreateChannelWindow, then releases the document into the window as its Qt parent, so closing the window frees it. I place the window centred over the MDI viewport at kArchiveSizePercent (75) of its width and height. That leaves the tiled channel windows visible around it. Tests should check four things:
- opening a file twice keeps a single archive window;
- a second name for the same file activates the existing window;
- a minimized archive window comes back to normal size;
- the new window is active and shows the file's lines.